When a window is shown in English, some labels laid out for the game's Japanese texts don't fit the translation. Their ink runs into neighbouring captions, or their colour is hard to read. These labels need to be moved down, widened or recoloured when translated. In Japanese every label must stay exactly where and how the game placed it.

Right now ShownTexts only turns a caption into the text a window shows. The painter takes each control's box straight from scale.rect(forms::absoluteBox(c)), and paintLabel always draws with label.ForeColor. So a longer English line sits in a box sized for Japanese and collides with the next caption. I'll give ShownTexts a per-label look with three parts: an offset down in twips, a widening in twips on each side, and an optional colour. ShownTexts already knows whether a translator is present, so it can return an empty look in the game's own language, which keeps the original layout untouched.

The painter then needs one shared shownBox function. Painting, paintedArea and labelOverflow should all use it, so that repaint regions and fit checks agree with what is actually drawn. paintLabel takes the colour as a parameter, and paintForm falls back to ForeColor when the look has no colour. The English window test should check that no two captions' ink overlaps and that text keeps enough contrast. It also has to allow for the ending's deliberately Japanese credit line.